When the service refuses an album's file list because it holds the member's albums for now, the file manager shows that album as if it had no files. It should say the list is held, where the files would appear, so users don't think the album is empty.

Today LoadAlbumFileList calls ToldReadHeld with the "相册“<album>”的文件列表" wording when GetDirFileInfo is refused. That only skips the generic failure MsgBox. Nothing records that the refusal was a hold. So after a node click in tvwDir_NodeClick, AlbumFiles stays null when there is no cached list, and FillFileList draws an empty page. The album list already solves this with AlbumListHeld, so I am adding a matching AlbumFilesHeld flag next to it. I am adding it rather than having the window re-derive the cause, because only the load sees the reply. ResetAlbumState must clear it along with AlbumListHeld.

The load clears the flag on entry and sets it from ToldReadHeld. A hold from an earlier album therefore never sticks to the next one. That includes the early return when AlbumList is null. I will factor the wording into AlbumFilesPart so the load and the controller's HeldReadMessage name the list the same way. The controller should show the held message only when AlbumFilesHeld is set and AlbumFiles is still null. A refused read can leave a cached list in hand, and that cached list should still show. Tests should pin down four things: a held refusal with no cache shows the message, a held refusal with a cache shows the list, a later successful load clears the flag, and a state reset clears it.